The spectrum dialogs are tested for Close, Esc and the close box pressed during a sweep's waits, but not for a press that lands just as a point is drawn, between two meter exchanges at the normal rate. For the DV8 family (and the other spectrum families), such a press should be held until the meter goes silent, the same as a press made during a wait. A meter that answers should finish the sweep and keep the dialog open. A meter that stops should end the dialog. Today that case is unchecked.

The shared helper SpectrumWaitOnSim already drives a press into the settle pause after a tuning, or onto a slow line. It does this through ExpectAPressDuringASweepWaitsForTheMetersSilence, keyed on "*FR" at the fifth line by default. The stopped meter is silent at the same line that triggers the press. To press as the fifth "*?LV" level query is answered, the silence has to come later, at the next tuning, which is the sixth "*FR". So I give that helper optional silentAt and silentAtLine parameters. It passes them on to the TransferUnderPress fields, which probably exist already, since the update tests set them. I then wrap the call in ExpectAPressAsAPointIsDrawnWaitsForTheMetersSilence, so every family calls it the same way.

Fresh types a fixed "1175" into FinalFreqEdit. That fits families starting at 1165 MHz, but DV8 starts at 48. So I make the final frequency a member, finalFreq, defaulting to "1175". The DV8 fixture sets it to "49", which gives 21 points in 0.05 MHz steps and enough tunings to reach the sixth "*FR". The DV8 fixture builds its dialog through MakeDv8SpectrumDlg. The test should pin down that a healthy meter completes with the dialog kept, and that a silent meter ends the dialog once the wait is announced.